Two test files each carry their own identical copy of a helper that reads a file's permission bits. Keeping duplicates in sync is error-prone, and more tests are likely to need the same check. Give the test suite a single shared way to read a file's mode, and have both test files use it instead of local copies.

Both the atomic-output/temp-file tests and the output-target tests define a local `mode_of` in an anonymous namespace. It calls `stat`, records a gtest `EXPECT_EQ` failure if that fails, and returns `st_mode & 07777`. I want one version in the shared scratch-directory support header, where `ScratchDir` already lives and which both files already pull `ScratchDir` from. Putting it there means adding the `<sys/stat.h>` include. It also means dropping the gtest assertion, since a support header shouldn't depend on gtest macros.

With no assertion inside, a failed `stat` still has to show up. If the helper returned 0 on failure, that could quietly match an expected mode. So `file_mode` returns `~0u` when the file can't be examined. No mode masked to 07777 can equal that, so any comparison against an expected mode fails visibly. I'll document that in a comment on the helper. Each test file then gets a `using testing_support::file_mode` declaration and swaps its call sites. The existing umask and 0600 expectations stay as they are and act as the check that the shared helper behaves the same as the local ones did.